The child-process runner reports a peak memory figure for each command that includes memory belonging to the parent. When the runner itself has a large footprint, even a trivial child looks heavy. The reported peak should reflect only what the launched program uses, so the measurements can be trusted and compared.

Right now RunChild calls fork, and in the child it opens /dev/null, dup2s it onto stdout and stderr, then execvp's the command, with _exit(127) if exec fails. The parent then collects a struct rusage for the child. The cause of the bad numbers, as I understand it, is fork itself: the child starts as a copy of this process's address space, so its peak resident size can already count our pages before exec replaces the image. Using vfork or trimming the parent's memory would be fragile. posix_spawnp starts the program without that copy, and its file actions can redirect stdout and stderr to /dev/null, so the output behaviour stays the same.

Failure handling changes. With fork, a missing command still produced a real pid whose exit status was 127. With posix_spawnp the error comes back as a return value, so I set pid to -1 and destroy the file actions either way. The code that waits and fills in ChildResult probably needs a look to make sure it copes with pid -1 and does not wait on it blindly. I also need to check that environ is declared in this file. A test should confirm that a small command's peak memory does not grow when the parent holds a large allocation, and that a nonexistent command is reported as a failure rather than a hang.